The probe and the GUI each work out the program's own folder on their own. The probe has its own platform-specific lookup, and the GUI uses its own executable-folder helper. Both decide where the seed keyword file and relative paths are found, so they should agree. One shared way of finding the program folder is wanted.

Today the probe declares program_dir() in its header and implements it with per-platform code: GetModuleFileNameW on Windows, _NSGetExecutablePath followed by canonical on macOS, and read_symlink of /proc/self/exe elsewhere. It returns an empty path when the folder cannot be told. run_run and seed_keywords_for_probe call it to find the seed keywords file. The GUI's run() gets its folder from gui::executable_dir() and changes the current directory to it. Because there are two implementations, the two programs can drift apart on the same question.

I'll move the lookup into a shared resources::program_dir in a resources/program_dir header. The probe's copy, its declaration and the windows.h and dyld includes go away. run_run, seed_keywords_for_probe and the GUI's run() all call the shared function. I'm not moving the probe's version into gui, because the probe shouldn't depend on GUI code.

The empty-path case has to keep working. The callers pass std::nullopt when the folder is empty, and the shared function should return an empty path on failure the same way the probe's copy does. Whether gui::executable_dir is still used anywhere else needs a look. A test should check that the shared function returns the folder that contains the running test binary.